When the vault link is down, the kept states loaded at start are handed to its waiting output. That output is bounded, so a few large saves can fill it and later ones get dropped silently. Yet each one is still marked as sent. No answer ever comes for a dropped state, and that character's login would load an older row. A dropped state should go out once the link can take it, without being retried at every tick while the link stays down.

Today sendWaiting marks every entry it passes to output.send as sent, stamped with the current linkLosses, whether or not the output actually kept it. When the link is not accepted, LinkOutput queues the packet in its pending buffer, and that buffer is capped by Vault.PendingOutputMaxBytes. A state that does not fit is dropped, yet we record it as sent. It is never retried unless the link's loss count changes while the link is accepted, and takeAnswer would accept an answer for a packet that never left. So I need to know, right after send, whether the packet really went out. I read output.isAccepted() before sending; if the link is accepted the send is direct. If not, I ask output.waiting(uid, packetId, false) afterwards. I take the uid and packetId before send, since send hands the packet over. If neither holds, the entry is marked unqueued and not sent, and I log a warning.

An unqueued entry must not be resent on every tick while the link stays down. That would just fill and drop again, and each attempt would log. So I skip unqueued entries until linkAccepted is true, and then they go out normally. The entry struct needs the new unqueued field. A test should fill a small pending limit with two large states and check several things. Only the first is pending. The second gets no answer and is not requeued on a second down tick. Once the link is accepted, the second is sent and its answer resolves to the right gpid.